The import preview does not tell the user when list entries that describe the same transponder, such as a multistream variant next to its earlier entry, are folded into one. The counts quietly come out lower than the entries in the list. The preview should state how many transponders were merged with an earlier entry, so the totals make sense.

The import planner already merges a repeated transponder entry with its earlier twin, and the TImportCounts now carry a Merged count. The dialog shows satellite totals, the removed-channels line and the skipped services but no merges, so the user sees counts that don't add up to the list. The test fixture's comment even says the multistream variant "counts nowhere". I'm adding a separate notes label driven by NotesText() and hiding it when the text is empty. I'm not folding the figure into the added/updated/unchanged columns, because a merge is a property of the list rather than an outcome per satellite. NotesText() builds a list of lines joined by newlines, so more notes can go there later. The wording goes through the language table as ImportMerged.

In the preview test, the comment needs rewording: the multistream entry is merged, not dropped. The test should also pin NotesText() to the exact line with a count of 1, next to the unchanged satellite totals.